When the wave capture runs against a faulty sensor (one that stalls, cuts the connection mid-stream, or refuses to connect), the end-to-end test only checks how the capture object ends. Nothing confirms that the capture command fails with a non-zero exit code and tells the operator why, with the counts collected. A sensor that drops mid-stream is also still allowed to count as a clean completion. Scripts and operators need a truthful exit status and message when a capture is cut short.

The fault loop in `SensorFaultsEndTheCaptureCleanly` sets each simulator fault in turn. It starts a `WaveCapture` for 2 seconds and checks that `capture.End()` is one of the allowed endings. For "cut" it also checks that fewer than 2×26667 samples arrived. For "cut" the allowed endings include `Completed`, which hides a sensor that closed partway through a packet. I narrow "cut" to `ClosedMidPacket` or `ReceiveError`. "Refuse" keeps `ConnectFailed`, `Completed` and `ReceiveError`.

I extend each `Case` with the exit code the capture command should return and a fragment its error text must contain. After checking the capture object, I run `RunCaptureCommand` against the same fault. It writes to a file in a `test::TempDir`, and the test captures stdout and stderr in string streams. "Stall" and "cut" should exit with the incomplete code, and "refuse" with the no-data code. I could assert whole messages, but the exact text for a cut depends on which ending wins the race. So I match fragments instead. For "stall" it is "传感器停止发送数据，已采集", for "cut" only "，已采集 " (the count part), and for "refuse" "波形采集失败". The failure output includes the fault name and the stderr text so a mismatch is easy to read.

I still need to confirm that the exit-code constants and `RunCaptureCommand`'s signature match what I pass, including the empty-string argument. I also need `<sstream>` reachable in this file. The fault is reset to "none" after the loop, as before.